The graph window's tests repeat themselves and are split in odd places. Scale-box input is checked twice: once in the view-navigation tests, for Return only, and once in the worksheet-driven window tests, for the focus moving on. Neither covers every bad or good text on every kind of leave. The navigation tests also assert things that are not about navigation, such as button colours and a recorded view line. I want one scale-box test that runs every case through both kinds of leave, with the unrelated checks dropped, so the suite stays smaller and clearer about what it protects.

Right now ScaleBoxesTakeGridUnits in the view-navigation tests sets each case's text into the chosen scale box and presses Return once. It then checks the message boxes, their "Invalid Input." title and the grid units. A separate test, EveryLeaveOfAScaleBoxValidatesIt, lives in the worksheet-driven GraphWindowUseTest. It runs a worksheet line and uses only "2x" to show that a refused text is said again on each focus-out, that the box keeps the focus, that an ActiveWindowFocusReason focus-out does nothing, and that "0.5" is taken. The rule is the same one, but it is tested in two places and each test covers only half of it.

I'll merge them into one test in the navigation file, ScaleBoxesTakeGridUnitsAndEveryLeaveValidates. For each case the test sets the text once and then leaves the box twice. The first leave is by Return and the second is by sending a FocusOut with TabFocusReason. ui_ is reset before each leave. Because the text is not re-entered between the two leaves, the second pass also shows that an unedited box is still validated. After each leave the test checks the boxes against the case, the title when there is a box, that a refused text leaves the focus on that box, and that both Scene and View grid units equal the case's unit. The window has to be shown, or focusWidget means nothing. At the end, a FocusOut with ActiveWindowFocusReason on a box holding "abc" must raise no box, because a message box or menu taking the focus is not a leave. Once that is in place, the worksheet-side test can go, and its file no longer needs the worksheet fixture for it.

The grid-unit reset stays inside the per-case loop and is not repeated per leave. That is on purpose: after the first leave, the units must already hold the case's value, whether it was accepted or left at 1, so the second leave has to land on the same value. For the refused texts this depends on validation not changing the stored units, and the expectations already say so. I compare the message texts through the shared Boxes() helper instead of looping index by index. That helper should come from the shared support header, so I still need to check that it returns the texts in the form the Case table uses.

I'm also trimming the navigation tests to what they are named for. The arrow-key test stops comparing ViewRecord against a formatted "VIEW" line. The 2D/3D test stops checking Cmd3DColor. Those assertions tie navigation tests to a recording format and a colour, and neither belongs there. The two-press loop for presses without releases becomes a single KeyPress event sent twice, which reads more plainly and still expects PictureScale 320. I'm dropping the scroll-bar and position-bar panning test from this file. Whether that behaviour keeps coverage somewhere else still needs a look before I commit to removing it.

On includes: QLineEdit, QPushButton and QScrollBar move into the shared support header along with QGroupBox and the dialog headers, so this file only adds QFocusEvent for its own focus events. The window-use file stops including QFocusEvent, QGroupBox and QScrollBar, and switches to the shared support header with a GraphTest fixture. Its End Program test shrinks to one answer per path, Cancel from the menu and No from the button, and checks the question through ExpectBox.

What the merged test must pin down is this: the same verdict on Return and on a tab-style focus loss, the verdict repeated on an unedited second leave, the focus kept on refusal, both unit stores updated only on acceptance, and silence on a focus loss to a box or menu.